A hostile or odd JPEG can still make the decoder do far too much. The scan-count limit bounds how many scans a picture has, but not what each scan costs. A small picture with 32 scans over every component, especially arithmetic-coded, can keep the decoder busy far beyond what its size justifies. Pictures with two components, or more than four, cannot be displayed at all, yet the library still sets them up: ten components once took about 495 MB and produced black. Such pictures should be refused up front, and total decoding work should be bounded by the pixel limit.

Today the decoder guards a picture in three ways. It checks the declared pixel count against the limit. It counts scans through a progress hook that stops once the input scan number passes the maximum from jpegScanLimit, which gives TooManyScans. It caps the library's own memory, so a ten-component picture fails with NoMemory. The test TheLibrarysOwnMemoryIsCapped pins that last behaviour. None of these limits the decoding effort itself. A scan's cost depends on how many blocks it walks, how wide its coefficient band is, and whether it is Huffman- or arithmetic-coded. A picture within the scan limit can therefore still be expensive.

I want a single budget of work, proportional to the pixel limit: 1000 coefficients' work for each block of one component at that limit, so jpegWorkBudget(64 * 64) is 64,000. Each scan is charged its blocks times its band width plus a per-block overhead. That overhead is 8 for Huffman and 64 for arithmetic coding, which is why a DC scan costs 9 or 65 a block. A picture of several scans also pays for its output pass, 64 plus the Huffman overhead, 72 a block, for every block of every component. When the budget runs out the decode fails with a separate TooMuchWork result, so it stays distinct from TooManyScans. The scan limit stays as it is. I prefer this to tightening the scan count further, because a single count cannot tell a cheap one-component DC scan from an arithmetic scan over all components. Counting blocks can.

The component check belongs right after the header. Only 1, 3 or 4 components can be shown, so anything else gets NotShowable before the library allocates coefficient storage. That makes the old memory-cap test the wrong thing to pin. I replace it with one that walks 1, 2, 3, 4, 5 and 10 components at 16 × 16. It expects success and pixels for the showable counts, and NotShowable with no pixels for the rest.

The new budget test works at a pixel limit of 64 × 64, that is 64 blocks, with a 64 × 64 picture. It first asserts that the scan limit there is 32, so any refusal below that must come from the work budget. For three components the output pass costs 13,824. That leaves room for 29 Huffman DC scans at 1,728 each, or 4 arithmetic ones at 12,480. For four components the numbers are 19 and 2. The test decodes exactly that many scans successfully, then adds one and expects TooMuchWork with no pixels left behind. Each case runs with restart interval 0 and 1. Restart markers add input but not blocks, so they must not change the counts.

One existing test now needs adjusting. LargerPicturesMayHaveFewerScans decodes 64 scans at a limit of 64 × 64 × 2 pixels. With plain all-component scans that would exceed the budget and stop testing the scan limit. I switch it to three components with 4:2:0 sampling on the first and one component per scan. Each scan then walks only one component's blocks, and the test keeps checking the scan limit instead of the budget.

Elsewhere, the decoder's failure mapping has to learn which limit was hit. The budget accounting has to take the per-scan figures from the decompressor's state at each new scan. Callers that turn failures into messages probably need the two new results added, which still needs a look.